The triangle check only answers yes or no. When a solved triangle is rejected, nobody can tell why: an angle below the minimum, a side, area or circumradius that is not positive, a law of sines mismatch, or an area that disagrees with the sides. The check should report which condition failed first, so that rejected results can be explained to the user and debugged.

Today isRealTriangle computes two booleans. One says whether all three angles reach kSmallestAngle. The other says whether a, b, c, S and R are all positive. It then ANDs them with lawOfSinesHolds and areaMatchesSides. The caller gets one bool and loses which condition failed. I will replace it with verdictOf, which returns an enumeration. Its checks run in the same order as the old conjunction (angles, sizes, law of sines, area), and the first failure becomes the answer, with RealTriangle when every check passes. Keeping that order matters. lawOfSinesHolds divides nothing but does use the sines of the angles and R, and areaMatchesSides assumes positive sides, so the cheap sanity checks stay first and the later ones only see plausible input. Since the old code evaluated all four with &&, short-circuiting already meant the same order. Only the reporting changes.

Vertex now lives elsewhere as a scoped enum with a kVertices array. So lawOfSinesHolds iterates kVertices instead of building an array of A, B and C, which would no longer compile unqualified. Every former caller of isRealTriangle needs a look and must compare against Verdict::RealTriangle or map the verdict to a message. Tests should pin down each verdict. A zero angle should give AngleNotPositive even when sizes are also bad. A negative R with valid angles should give SizeNotPositive. A triangle with a deliberately wrong side should give LawOfSinesFails, a consistent triangle with a wrong S should give AreaDoesNotMatch, and a correct triangle should give RealTriangle.